Two test files each define their own file-scope WriteFile helper that writes given bytes into a file inside a QTemporaryDir and returns its path. One file is the grid file tests, the other is the temperature-screen (Ondo) tests. The two bodies are identical. This duplication is easy to let drift, and any new test that needs a scratch file would have to copy it a third time. The test code should have a single way to write such a file. The existing tests should keep writing exactly the same bytes and checking exactly the same things.

Today the grid file tests define a free function, WriteFile(dir, name, bytes), at file scope. It builds the path with dir.filePath(name), opens a QFile for writing with an EXPECT_TRUE on the open, writes the raw bytes, and returns the path. The Ondo tests carry a verbatim copy of the same function under a short comment. Between them, the two files call it with UTF-8 text, cp932-encoded text from EncodeCp932, a BOM-prefixed table, and deliberately invalid bytes. So the helper must stay byte-exact and must not do any text conversion.

The shared test header already holds small inline helpers in the test namespace, such as ReadBytes, Fixture and SetClipboard. It includes QTemporaryDir and QTemporaryFile, so it is the natural home. I'll move the function there as an inline function in namespace test, keep its signature and body unchanged, and add the QFile include the header now needs. Keeping it inline matters because the header goes into several test translation units. Once both copies are deleted, the local definitions no longer exist, and the calls must be qualified as test::WriteFile. This file already pulls names in with using test::ClickCell and the like. I could add a using declaration for WriteFile too, but the explicit qualification reads clearly and matches how test::SetClipboard is already called here.

There are a few things to check. The EXPECT_TRUE inside the helper means the header relies on gtest being included. It already uses gtest elsewhere, probably, but that needs a look. The helper returns its path even when the open fails, and I keep that behaviour. A failed write still shows up as a test failure through the expectation, and the drop or load that follows then fails visibly too. Some call sites become longer with the namespace prefix, so a couple of lines need rewrapping to stay within the line limit.

Apart from these two files, I should probably search the test tree for any other local WriteFile definitions or similar lambdas that could now use the shared helper. I also need to make sure no remaining unqualified call is left that would now fail to compile. If a file still includes QFile only for the helper, that include may become unnecessary, but leaving it is harmless.

No new behaviour needs testing. The existing tests are the check. The incubation drop must still equal the clipboard paste for both the TSV and the cp932 CSV. The field grid must still load the BOM file, and must still refuse the 101-row table with the grid unchanged. The Ondo file button must still read the cp932 file and refuse the unordered and binary files. If all of these still pass, the shared helper writes the same bytes to the same paths as before.